Every Qt dialog keeps its own copy of its control template in a private table, and passes the dialog's size in dialog units as two separate numbers next to it. The size lives only in a comment and in the call, and nothing outside the Qt layer can see or check these layouts. The templates should be defined once, outside the widget code, with each dialog's size kept alongside its controls. The settings dialog should look exactly as it does now.

Right now the settings dialog builds itself from `kTemplate`, a private table of eleven entries: the frame, the labels, the edit 101, the browse button 102, the combo 103, the check boxes 104 and 105, and the OK and Cancel buttons 1 and 2. It hands that table to `layoutControls` with 250 and 110 written as literals. The about, title-info and path dialogs follow the same pattern. The table is plain data, but it sits inside a Qt translation unit, and its size is kept apart from it. I want each template to come from the shared `ui/dialog_templates.h` as one object carrying its controls, width and height. Each dialog would then pass that single object to one layout call.

I'll leave `layoutControls` in place and add a thin wrapper that unpacks the template, rather than changing its signature. The path dialog's `setUpControls` can then take a whole template too, and the browsing controls it shares with the source dialog move into the shared layer. Combos need care. A shared template probably records a combo's height including its drop-down list, so the layout has to clamp a combo to one line, 12 dialog units. The settings combo is already 12 high, so it should not move. The settings dialog keeps `kSettingsCaption` for its title.

The `ctlNNN` object names are derived from the ids, so those ids must not change. A test should check that the settings dialog's fixed size equals 250 × 110 dialog units converted to pixels. It should also check that ctl101 through ctl105 exist, and that combo 103 is one line high.